The temperature–density flash in the two-phase region is slower than it needs to be. Every trial pressure in its search runs the full saturated-state solve, but only the final pressure's answer is kept. I want it faster, and the returned state must still match the full solver at the root pressure.

Today `tdFlash` brackets the pressure between `lo` and `hi`. It finds the root with `risingRootOrBisect`, and each `split` calls `twoPhaseAtP(p)` at full accuracy. Each step builds `best` with `mix` and returns `best.D - D`. Afterwards it calls `split(p)` again only if `best.p` differs from the returned `p`. So every intermediate pressure pays for a full two-phase solve even though only the root's state matters.

My plan is to have `split` read a `quick` flag and pass it to `twoPhaseAtP`. The flag is true during the search, so trial pressures use cheaper saturated densities. I will then clear it and always call `split(p)` once more, even when `best.p == p`, because `best` was built from the quick densities. That final call makes the reported split the solver's own. The `branchDensity` Newton solve is being changed alongside; how the quick path uses it is probably worth checking. The small error in the quick densities can shift where false position lands, but the final state is still computed exactly at that pressure. A test should check that `tdFlash` at a two-phase T and D gives the same state as the full-accuracy two-phase solve at the returned pressure, including near the end of a blend's curves.